The engine's source files mix brace styles. Some function bodies open on a new line (Allman), others on the same line. Empty constructors take three lines, and tiny one-liners sit inline. We want one consistent formatting across the codebase, with opening braces on the declaring line, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the horizontal switch source, the constructor puts its opening brace on its own line and then has an empty body. onMouseUp, onMouseExit and onMouseWheel each put the opening brace on the line after the signature. The other engine sources, such as the base control, the vertical switch and the test editor helpers, follow the same pattern. This is a style pass with no change in behaviour. The bodies stay as they are: endEdit, resetting hoveredPosition_ to -1, invalidating view_ when it is set, and the same return values.

I am putting braces on the signature line and collapsing empty constructors to a trailing {}. Most of the base control's trivial inline one-liners become multi-line bodies to match, while getFrame in the test editor stays inline, which is probably what a formatter configuration produces. It makes sense to apply this across the project in one sweep. Doing it per file would leave the style mixed. No new tests are needed, because the existing mouse and wheel tests for these controls should pass unchanged, since the pass changes only whitespace.